When a chat-server line is longer than the console limit, the IRC log cuts its text after a fixed number of bytes and adds "...". That cut can land in the middle of a multi-byte UTF-8 letter, so the console line ends in a broken byte sequence. The cut should instead fall before any letter it would split, so the logged text stays valid and readable. The existing guarantee stays in place: the line never exceeds the bounded length. A test should cover a three-byte letter placed across the cut.

Today cIRCThread::log shortens any text longer than maxLogText by taking text.substr(0, maxLogText) and adding "...". That count is in bytes, not letters. If a UTF-8 letter straddles the boundary, its leading bytes go to the console and the rest is dropped, and the console shows a broken sequence. base::printable then probably escapes or mangles those stray bytes. Either way the last letter turns into garbage.

I plan to route the cut through a helper, base::cutAtLetter(text, maxLogText), which backs up to the start of any letter the limit would split. The cut text is then never longer than maxLogText, and may be a few bytes shorter. Outgoing IRC lines in net::formatIrcLine have the same problem at maxIrcSendBytes, so one shared helper fits better than fixing each place by hand. Its IrcFormat test places a three-byte letter across that limit and expects it to be dropped whole.

In the chat-thread test I keep the existing case, a names list of over 5000 bytes cut to exactly maxLogText plus "...", because pure ASCII must still come out at full length. I add a PRIVMSG whose text is padded with 'x' so that, after the "bot!b@h privmsg #c: " prefix, the first three-byte letter begins one byte before the limit. The expected console line holds the prefix and the x's, then "..." directly, with no part of either letter. The "after" message still marks the end of the input, so I can wait on it before reading the captured output.